There is no named command-line option for turning on the extended decoder readings that go beyond the classic text. Today they can only be reached through a raw --flags value. Users should be able to ask for them with -x or --extended, the same way --detail, --hex and --layer3 already work.

FlagOptions registers --detail, --hex and --layer3 as boolean flags. Resolve() returns DECODE_SUMMARY when nothing at all is given. Otherwise it starts from the parsed --flags value and ORs in each named bit. The public header is gaining a DECODE_EXTENDED bit, 0x10. Without a matching option, the only way to ask for it is a numeric --flags value, which is awkward and easy to get wrong. I am adding a bool extended to the struct, registering it as "-x,--extended", and ORing DECODE_EXTENDED in Resolve() next to the other named bits. This keeps it consistent with the existing named options rather than treating it specially.

The early return also has to check !extended. Otherwise -x on its own would still produce DECODE_SUMMARY and be silently dropped. A test should pin down three cases. First, -x alone gives exactly 0x10, with no summary bit. Second, -x combined with --flags ORs correctly. Third, no flags still gives DECODE_SUMMARY. The header comment listing the options also needs --extended.